When a device's stored description exists but cannot be parsed, looking that device up only reports "cannot be read". No reason is given, so users cannot tell what is wrong with the file. The message should also say why the description was rejected, whenever that reason is known.

FindTarget asks DeviceStore::Load for the named device. On success it builds the target from the record. On file-not-found or an invalid name it falls through to looking for a PKCS#11 token. Any other failure ends with "device '<name>': cannot be read" and nothing more. Load can now fill an optional problem string when ParseDeviceRecord rejects the description. So I declare a local string, pass its address to Load, and append " (problem)" to the message only when the string is non-empty.

Read errors other than not-found probably leave the string empty. In that case the message stays exactly as it is today, and I don't want an empty "()" on the end. The fallback to the token lookup does not change. A test should use a device folder with a malformed description and check that the reason appears in parentheses. It should also check that a folder with a missing description still goes on to the token search.